Two loading behaviours need fixing. A road list file currently skips empty lines and keeps reading names after them, so anything past a blank line is loaded as a scan. The first truly empty line should end the list.

Choosing a single file that is not a scan at all, such as an empty text file, currently triggers an "only one file selected" box and a question about switching to Equilibrium Data Mode. It should instead say plainly that the file is not a scan file and leave the shown set and mode untouched.

Today's list reader treats "%" as a comment that runs to the line break, keeps that break, drops comment-only lines, skips empty lines and reads on. In the test case, "c.ra1" after the blank line therefore ends up in the list. I want the first empty line to end the list, so the expected names stop at "b.ra1". The tricky part is telling a line that was empty in the file apart from one that only becomes empty once its comment is removed. "% dropped scan" must still just be dropped and must not end the list early. CRLF lines must keep working, and the existing CRLF case covers that.

For the single non-scan file, the current path guesses that one selected file means equilibrium data. It shows the "only one file selected" box, asks "switch to Equilibrium Data Mode?", and only then fails with "The file cannot be loaded". Asking about the mode is pointless when the file is not a scan at all, and answering yes would change the mode for nothing. I would rather find out it is not a scan before any mode question and report exactly that. The message becomes "the file is empty", then "The file is not a scan file: nothing was loaded.", then the existing line about the earlier data being kept, then the path.

The test should pin down that no other boxes appear: the UI mock fails on anything unexpected. It should also check that the window title, the data plot and list.ra1 survive the failed load. The scan-repair tests that now expect IDOK probably belong with this change too. They still need a look to confirm that their prompts really are plain notices now.